Several register conversions can be written but not read back. Values sent as AX-style positions, as sign-magnitude calibration offsets, or as signed speeds (sign in bit 15) are encoded, but a read returns only the raw word, so callers must redo the bit handling and scaling themselves. Some read-only registers hold sign-magnitude values with the sign in bit 15 or bit 10, or a 12-bit value under other bits, and they have no decoding either. Reads should give the same units that writes accept, so a value can be written and read back.

Today this header only has encoders for these formats. encode_position_ax maps radians plus 5π/6 onto 1024 steps over 5π/3. The offset encoder packs a magnitude as magnitude|0x800 below 0x800, and as magnitude+0x1000 otherwise. encode_signed_speed scales |speed| by 4095/2π and sets 0x8000 for negatives. The codec layer needs a decode for each one, so I am adding the inverses here next to their encoders and keeping the layout rules in one place. The codec specializations then become one-line calls.

The AX position decode is the exact inverse: raw times 5π/3 divided by 1024, minus 5π/6. The offset decode needs more care. Below 0x0800 the value is positive as is. For 0x0800 to 0x0FFF it is negative, magnitude raw−0x800. For 0x1000 to 0x17FF it is positive at raw−0x800. For 0x1800 to 0x1FFF it is negative at raw−0x1000. From 0x2000 up there is no sign bit, so I keep only the low 12 bits. Both negative encoder branches map back to the same magnitude, which is the round trip I want. For the read-only registers I write one decode_sign_magnitude that takes the sign bit position, not two near-identical functions, because the codecs need it at bit 15 and at bit 10. The speed decode keeps the low 15 bits, applies the sign and scales by 2π/4095.

Tests should pin the offset boundaries at 0x07FF, 0x0800, 0x0FFF, 0x1000, 0x17FF, 0x1800, 0x1FFF and 0x2000. They should check encode-then-decode round trips within one step for positions and speeds, and the AX endpoints raw 0 giving −5π/6 and raw 1024 giving 5π/6. Raw 0x8000 for speed decodes to negative zero, so the test should compare by value. Each sign_bit value of the generic decode needs a positive and a negative case.